The per-word step of the RTCM decoder runs on every 30-bit word, so it needs to stay tight, but the generated code for it does more work than it should. The word assembly produces both the normalised data word and the parity verdict, and the compiler moves them through one register and then takes them apart again before the decoder can use them. I want that hot path to compile to straightforward code. Decoded words, parity results, the parity failure count, the D29*/D30* carry-over and the standalone parity_check function must all behave exactly as they do now.

Today `word_of` XORs the five characters' `word_tables` entries into one 64-bit value. The low 32 bits are the received word and the high bits are its syndrome. If D30* (bit 0 of `stars`) is set, it flips D1..D24 with 0xFFFFFF00. It compares the syndrome with `right_syndrome[stars & 3]` and returns both results in a `built_word` struct holding a `uint32_t` and a `bool`. `build_word` then stores the parity flag, bumps `parity_failures` on a mismatch, stores the word, and takes the next `stars` from bits 2–3 of the normalised word. `parity_check` uses the same helper but only needs the parity flag.

The trouble is the struct. It is small enough that the compiler returns it packed into a single register, even with `always_inline`. The caller then has to shift and mask it back apart, and that adds needless work to a path that runs once per word. The arithmetic is fine. Only the shape of the interface gets in the way.

Keeping the struct and hoping some other attribute changes the codegen is fragile. A `std::pair` or similar aggregate would probably be packed the same way. Inlining the table sum by hand into both callers would duplicate the lookup logic. Instead I'll split the helper into three small always-inline functions. One returns the raw 64-bit table sum. One answers whether the parity is right for a given sum and `stars`. One gives the source-oriented word. Each caller asks only for what it needs, and no aggregate has to be built and torn apart. `parity_check` becomes a parity test on the table sum and never computes the normalised word.

The ordering in `build_word` matters. Both the D30* inversion and the syndrome lookup must use the incoming `state.stars`, so I'll read it into a local before `state.stars` is overwritten with `(w >> 2) & 3` from the new word. The inversion applies only to the low 32 bits, using 0xFFFFFF00 or 0, exactly as before. The syndrome comparison still uses both star bits. In `parity_check`, the D30* pre-inversion of `raw` and the 0x40-tagged characters stay as they are.

Tests should pin down that behaviour is unchanged. `parity_check` must return the same results for valid and corrupted words under all four combinations of `d29_star` and `d30_star`. A byte stream fed through `decode_byte` must give the same words, the same `parity_ok` flags and the same `parity_failures` count. The stars must carry correctly from one word to the next, including the case where the previous word ended with D30* set and the data bits arrive inverted. Whether the register packing is really gone is something to confirm by reading the generated code, not by a unit test.